The brush chosen by the user (from the Brush menu, the brush browser, or a layer made into a brush) lives in a separate copy from the one the paint tools stamp with, so the two can drift apart. The chosen brush should be held in one place, should take precedence over the start brush, and the stamp should be rebuilt from it right away.

Today TBrushCommands keeps its own BrushSource. SelectBrush copies the library brush into it through the manager, and MakeActiveImageAsBrush writes into it directly. It then fires OnBrushSelected and hopes the paint tools pick the brush up from there. I want TBrushSettings to be the single home. BrushSource becomes a read of Brush.Source(), and a new PaintWith passes the brush to a Choose call that copies it in and marks it as chosen. That way the start-brush logic can tell a user pick from the default. After that, PaintWith rebuilds the stamp, through the settings panel if there is one (so its preview updates too), otherwise directly with the frame's size, strength and fore colour. If no stamp has been built yet, it skips this, and a paint tool builds one later.

SetSource does not copy Width and Height today, only Name, Image and Mask. A layer-made brush sets both, so a copy without them would probably lose its size. I'll copy them too. A test should check that Choose keeps Width, Height and Name, and that Chosen() becomes true. It should also check that SetSource alone leaves Chosen() false, and that Source() afterwards returns the chosen brush.